Several of our test files each define their own private helper for turning a CString into a std::string, so they can be compared with EXPECT_EQ or passed to SCOPED_TRACE. The copies are identical, and some tests already use a shared helper for the same job. The duplicates should go, and every test should use the one shared conversion. While tidying, tests that check reported message ids against bare numbers should name the message instead. That way a renumbered message doesn't silently break or mislead the tests, and the intent is readable.

This OS test file opens its anonymous namespace with a one-line helper, S, which builds a std::string from c_str() and Length(). It is used for SCOPED_TRACE labels, for the current directory in FullPath, for the expected values in the path cases, and for collecting names from the find loop. The file test has a word-for-word copy. Elsewhere, for example in the registry and DDE tests, Str is already used on CString values such as the formatted expected message and the service name. So a shared Str exists, and these local S copies are just drift. I only need to delete the local definition and rename each call site. Nothing in the function's behaviour changes, provided Str takes the same CString and keeps the length-based construction. I still need to check that Str does that rather than stopping at the first NUL, and that it is visible from these files through the same header, so no include is missing.

I'm choosing to drop S rather than turn it into a wrapper around Str. A wrapper would leave two names for one thing, and that is exactly what led to the copies in the first place. The rename is mechanical but touches every use. Any S left behind will fail to compile, which makes the compiler a reliable checklist.

The same cleanup applies to message ids. The alloc, app, registry, DDE and archive tests compare msgId against literals like 401, 23, 980 or 548. I'll replace each literal with its named constant, such as MSG_OUT_OF_MEMORY, MSG_REG_OPEN or MSG_DDE_NOT_PROCESSED. Each name needs a check that it really maps to the number it replaces, so the assertions stay equivalent. No new test is needed. The existing cases must still pass unchanged, and that shows both the conversion and the named ids are drop-in replacements.